While the engine searches for its move it reads no input at all, so a `?` from the interface cannot make it move now. If the interface moves on (a new game, a forced move, the input closing), the engine keeps thinking and plays a move nobody wants. Input is also read in small fixed buffers, so long lines such as a `setboard` position are cut at a couple of hundred characters. The engine should notice what the interface sends while it thinks: act on `?` at once, give up its move when told to, keep every other line in order for later, and accept much longer lines.

Today the command thread reads the input itself, token by token, with `getc` on the stream. `next` returns the next blank-separated token. `peek` and `take` give one token of look-ahead for the numbers after `time` and `level`. `restOfLine` returns the rest of a line, for example the text after `setboard`. Everything goes through buffers of `BufferSize` 256, and a line longer than `LineLimit` 254 is cut and reported as `TooLong`. During a move that same thread sits in `stoppedSignal.waitFor(cappedWait(moveTimeMs))`, so nothing is read until the search has ended. The cause is that reading is synchronous and happens on the one thread that also waits for the search.

I plan to give the input a reader thread of its own. It reads whole lines into a deque guarded by a mutex, wakes waiters through a condition variable, and also sets `commandWake` so the move cycle's wait returns. The command loop takes lines one at a time. The move cycle looks at waiting lines by index without taking them and erases only a `?` it acts on, so every other line stays queued in order. Polling the stream for readiness on the same thread is the other obvious route, but `stdio` buffers ahead, so a readiness check on the descriptor probably misses lines that are already buffered. Working in whole lines also fits how the commands are parsed: the first word, then the rest after the blanks that follow it. It does mean a command and its arguments must now sit on one line, unlike the token reader, which ran across newlines.

For edge cases: a trailing `\r` is dropped from lines that were not cut. A last line without its end is still delivered, and so is one that is only too long. A line longer than the new `LineLimit` of 4096 keeps its first 4096 characters but is flagged, and the header says such a line is ignored whole; the move cycle treats a flagged line as one to hold. The end of input sets a flag and wakes everyone. Shutdown needs care, because a `getc` blocked on a pipe may never return. I join the reader when the input is a regular file or has already ended, and detach it otherwise, leaving the process exit to end it. `start` clears the queue so it can be restarted.

The command loop and the `time`/`level`/`setboard` parsing must move to strings from the queue. Tests should pin down several things. Lines that arrive during a search are kept in order. `?` is consumed and ends the search. An overlong line is flagged, CRLF is trimmed, an unterminated final line still arrives, and the end of input during a search gives up the move.